An out-of-range "Skalierung" in the station settings file is silently replaced by a fixed default scale. Such values should instead be held to the nearest valid scale, like every other number in the file, so a mistyped entry keeps its intent.

Today `ApplyStationDiagramSettings` treats an unknown "Skalierung" value such as 42 as `scale60`, which is probably the default, regardless of which side of the range it falls on. The wider settings work holds each number to its range and records a note about it. The diagram test and the new extreme-values test both expect `scale1000` for entries above the range (42 and 7), which suggests `scale1000` is the top scale. Keeping a separate fall-back-to-default rule for this one key would be inconsistent and would turn a slightly-too-large entry into a small scale.

So the scale key should clamp like the rest. The lower end probably clamps to the smallest scale, but that still needs a look alongside the reading code. In this test file I update `StationKeysReachTheDiagram` to expect `scale1000` for 42, with a comment saying it follows the nearest-value rule. Whether a note is also recorded for the scale value is for the notes test to check, not this one.